When cables or fixed parts change between ticks, the paint brings the flow layer up to date itself, on the message thread, before it can draw the flow. On machines with helper threads, that work could already be done by the time the paint comes. Ticks should get the flow layer (and the trace coverage the paint fills) ready on a helper while the message thread goes on. A paint, tick, rebuild or teardown that touches the same state must wait for it first. The pixels must come out the same as when the paint draws the layer itself.

Today `bringLayerUpToDate` does everything in one go inside the paint. It collects the fixed parts of what is shown, picks the layer with `flowLayerFor`, and finds the stale pixels with `staleLayerPixels`. It then coalesces those into tiles and draws them, with `drawLayer` when the tiles are few and `drawLayerOnThreads` when they are many. Last, it records `cables` and `fixedParts` on the layer. So whatever changed since the last paint gets drawn while the user is waiting on the frame. The tick already knows what the next paint will need, and there is a helper pool, so that work can be moved off the message thread between the tick and the paint.

I will split `bringLayerUpToDate` into three steps. `staleLayerTiles` picks the layer and leaves the tiles in the thread's lists. The drawing step is the second. `layerDrawn` stamps the layer. The paint path keeps working exactly as before, and the ahead path can call the same pieces. `drawLayer` currently calls `fillFixed`, which fetches outlines through `overlay.outlinesOf`, and I don't want a helper doing that. The comment on the new helper says finding one outline may make room for them all, so the lookup has to stay on the owning thread. I'll add `outlinesOfShown`, which collects the outline pointers into the lists on the calling thread, and pass them into `drawLayer`. `drawLayer` then calls `prepareFixed` and `fillFixedNearby` with them. The two threaded functions stop building their own outline vector and lose `const`, because they now fill lists. I'll also add `prepareTraces`, so the helper can make the trace coverage the paint later fills.

A FlowPaint normally wraps the kept image. Ahead of a paint there is no image being drawn, so I'll add constructors that take an image, areas and scale. One of them uses an empty static vector for the areas, with the plain layer's image standing in as the model for size and format. The ahead state is a `FlowAhead` holding an optional FlowPaint and a `drawing_helpers::HandedTask`. It sits behind a unique_ptr with an out-of-line deleter, so the header needs no FlowPaint definition, and it is the last member so it is finished before the others go.

`drawFlowLayerAhead` first finishes any earlier run. It bails out in every case where the next paint would not draw from this layer as it stands:
- the feature is off, or `flowMode` is 0
- a cable is selected, or there are no views
- a whole change is under way (the paint shares that out itself)
- the layer is kept aside, or the knob-clearing radius is set
- there is no kept image, the scale differs from `layerScale`, or the plain layer is invalid or not ARGB

It also drops the paint when the tiles reach `manyFlowPixels`. When there are no tiles it drops the paint unless `flowMode` is 2, because then the trace coverage is still worth preparing. The task draws the stale tiles if there are any, then prepares the traces.

`finishFlowLayerAhead` takes the task back, then calls `layerDrawn` on the message thread. If the task threw, the layer may be half drawn, so I clear its image and the next paint redraws it whole rather than trusting it. Callers must finish before touching the views, the outlines or the layer: the destructor, `replaceViews`, and probably the paint and the tick. I need to check those call sites. `drawsFlowLayerAhead` is set in the constructor only when there are helpers.

Tests should pin down a few things. A layer drawn ahead must be pixel-identical to one the paint draws itself. `finish` on nothing must return at once. A throwing task must leave the layer cleared, so that it gets redrawn. For the HandedTask, a test should check that the task runs exactly once whether a helper takes it or the caller runs it. The `EveryHelperHeld` fixture can force that second path.